The comment above the spacer that widens the message box in QtPrompts::MessageBox reads like a past bug report about a short "Saved" text and a truncated title. It should instead state, in the present tense, why the spacer exists. Behaviour must stay the same.

QtPrompts::MessageBox adds the buttons and picks a default button. If the box's layout is a QGridLayout, it then adds a QSpacerItem to the grid's last row, spanning every column, with a width from TitleBarWidth(box, request.caption). That keeps the box at least as wide as its title needs. The code does what it should. The problem is the comment: it says the box "left too little room" and the title bar "then cut" it. That reads as a story of something that once happened, not as the rule the spacer enforces today.

I am only rewording the comment, in the present tense. It will say that the box takes its width from its text and buttons when shown, and that a short text like "Saved" makes it too narrow for the title bar, which would otherwise cut the title to "...". No logic, call or layout placement changes, so no other code needs updating. A new test is not needed, since behaviour does not change.